The dialog scripts that exercise the starter installation don't cover ground school at all. We have no end-to-end check that choosing a lesson in the GroundInstruction dialog plays that lesson's own video on screen, or that the sound card plays its narration rather than silence or the sim's effects. The animation control behind it is new, so this is the part most likely to break quietly. I want a scripted run that picks a lesson, lets the clip play, and then proves from a screenshot and a recording of the audio output that the right pictures and the right narration came out.

Right now this test file drives dialog scripts through the starter installation. It covers saving and resuming flights, message boxes, option dialogs and context help, and checks each run's transcript order plus a screenshot's pixels. Nothing in it touches ground school. The header comment lists what is covered, so it should gain a line for a lesson seen and heard. Ground school depends on the SysAnimate32 class registered in the window system and on the skin library's animate filter. It is new wiring that only a full run exercises: a dialog opening an .avi by bare name, a video window drawing frames in the clip's palette, and narration routed to the audio device.

For the transcript I'll rely on the existing InOrder helper. It should require "video play ", then "f03.avi", a screenshot, an audio capture, "dialog GroundInstruction ended 0" and "exit=0", with no "simrun:" error text anywhere. That pins the flow, but it doesn't prove the pixels or samples are right. Those need comparing against the clip itself, which the test can read from the installed train/f03.avi through the existing AVI reader in win/avi_file.h.

For the picture, I'll decode every frame with ReadAviClip and DecodeAviFrame, map indices through clip.palette to 0x00RRGGBB, and keep only frames that differ from the one before. Many frames are repeats, so this keeps the search small. Then I'll scan the 640×480 screenshot for a full match of any distinct frame. Checking the top-left and bottom-right pixels first rejects most positions cheaply before the full comparison. I'm asking for a whole frame rather than a rough colour histogram because a histogram would pass on the wrong lesson or a garbled palette. Since I don't know which frame the screenshot will catch, any distinct frame counts.

The sound is harder because the captured WAV won't match byte for byte. The mixer probably outputs 16-bit stereo, possibly at twice the clip's rate, and playback starts at some unknown offset. I'll take the left channel only. If the WAV's rate is twice the clip's, I'll keep every other sample. If the format is something else I'll return empty, which fails the size assertion clearly instead of producing a meaningless score. The clip's 8-bit unsigned sound gets centred by subtracting 128. A normalised correlation over up to 10000 heard samples, tried at lags up to half a second of the narration in steps of 2, measures similarity regardless of level and tolerates a late start. The bar is 0.6. That is strict enough to reject silence or engine noise, and the comment records the assumption that effects are shut down during the lesson. I also require more than two seconds of captured audio so a short recording can't pass by accident.

Edge cases: a clip that fails to read gives no frames, and the test asserts on that. A zero soundRate is guarded before any division or scaling. The lag loop stops before running past the narration's end. If the narration is shorter than the heard window, no lag runs at all and the score is 0, which fails, and that is fine for a lesson of real length.

This needs a ground-school.simrun script in the test data that opens the lesson, waits, takes the screenshot as video.bmp and the audio capture as video.wav, then closes the dialog. The generator's new --slides mode may help separate tests check frames against the source slides, but this test only trusts the installed .avi. The test should pin down that the video on screen and the narration on the card are the chosen lesson's own.